The options dialog has no way to set how many connections a search or a save may open to the news server at once, and the choice is neither remembered between runs nor handed to the engine. Users whose accounts allow more, or fewer, connections need to set this. They want a Connections field beside the port, limited to a whole number from 1 to 50. A bad entry should leave the current number in force, and the chosen value should reach the engine.

Right now the options form loads and stores the search depth and the compress checkbox. storeFields keeps the old depth when the text is not a whole number, and ApplyEngineOptions passes tls, search-depth, overview-cache and compress to the engine. Nothing anywhere carries a connection count. I will add an int32_t Connections to SettingsRecord, defaulting to 8. The settings comment gives the reason for that default: it is what providers' accounts allow at the least.

I will follow the search-depth pattern and not invent a new one. A connectionsFromText parser trims blanks and accepts only whole numbers from 1 to 50. It rejects a leading '+' explicitly, because toInt on its own would accept "+4". LoadSettings falls back to the default when the stored value is missing or bad. storeFields uses value_or(Settings.Connections), so a typed "0", "51" or "8x" keeps the number already in force rather than jumping to the default. The field sits in the server grid next to the port, with a buddy label so it has a shortcut, and it gets a name in the form's widget table. SaveSettings writes the value, and ApplyEngineOptions sends it as "connections". While I am in the header I will also fix the comment that was attached to the wrong member.

For tests on this form: a typed value must reach engineOptions().connections when OK is pressed. Valid text with blanks around it must be accepted. Out-of-range and non-numeric text must keep the previous 6. The settings tests need rows for the default of 8, for the bounds, and for "+4" and "-1" being treated as missing.